When a client syncs several sessions at once, one session's slow download holds up every other session. If a file in one sync folder is stuck downloading, for example because the server stalls on it, changes that land in a different session's folder do not arrive until the stuck download ends. Users with several synced folders see unrelated folders freeze. Each session's pulls should go ahead on their own, so that a stuck transfer in one folder delays only that folder, and its file still arrives once the stall clears.

The puller is shared across sessions. As far as I can tell, after it hands downloads to a session's workers it waits for those workers before it looks at changes in any other session. A single stalled download therefore blocks the whole loop. I still need to confirm exactly where that wait sits in the puller. The fix is to stop the puller from blocking on one session's workers while another session has pending changes. It should move on to the other session and come back for the stuck one later. I do not want to shorten timeouts or cancel the slow transfer. That would only hide the coupling, and it would break legitimately slow downloads.

A regression test in the FailureStatus fixture should pin this down. It creates two accounts for the same user, "docs" and "other". It sets the token to the current one, because the token issued with the second account replaces the first. It injects a one-shot 25-second stall fault on /slow.txt. Then it starts the daemon, adds session 1 via the fixture and session 2 by hand with its own config directory, and resumes session 2. The config directory has to be separate, since a config directory belonging to another folder is refused.

After the server logs that the stall fired, the test puts /quick.txt into the other view. It expects that file to appear in the second folder in under 20 seconds measured from the stall, which is less than the 25-second stall. At that point the slow file must not be complete yet. Last, the slow file must still arrive once the stall ends, which shows the stuck session recovers rather than being dropped.